Today two programs using this library can open the same serial port at the same time, and one may reconfigure or disturb the line while the other relies on it. Opening a port should take it exclusively until it is closed. A second opener should be refused with a clear "busy" error before it touches the line, even when running as the superuser.

Today the open function configures the port (8N1, no flow control, DTR and RTS raised) and starts the reader thread. Nothing stops another process from opening the same device and changing its settings or modem lines underneath us. On POSIX I plan to set the terminal's exclusive flag (TIOCEXCL), but the superuser can bypass that. So I also take a non-blocking advisory flock on the descriptor. That way a second program using this library is refused regardless of privileges. Both checks must run right after open and before any tcsetattr or modem-line change. A refused caller then leaves the line as it found it.

The refusal maps to HALYX_ERR_IO with the message "open PATH: Device or resource busy (another program holds the port)", and `*out` stays untouched. Close must release the lock, probably just by closing the descriptor. Tests should open the port twice and check that the second open fails with that message and leaves settings unchanged. After closing, a reopen should succeed. The header comment needs updating to describe all of this.